The startup and database routines fetch the program's settings from a global accessor inside their bodies. These include loading and writing settings, creating and upgrading the database, startup, and screen registration. Because of this, the routines can't be given a specific settings record, and the code never says which routines depend on settings. We want each of these routines to take the settings record it works on as an argument, with callers passing it in explicitly. Behaviour should stay the same. Tests, the test environment and the program session should keep working by handing over the current settings.

Right now StartUp and its helper steps all reach for AppSettings() themselves. Those steps are loadSettings, offerNewDatabase, ensureValidDatabase and lockForThisCopy. WriteAllSettings and ReadAllSettings in the settings store read and write AppSettings() directly, and CreateDB and UpgradeDB seem to as well. Because of this, a function's signature never reveals that it touches settings. It also means there is no way to run one of these routines against any record other than the single global.

My plan is to thread an AppSettingsRecord& through instead. StartUp gets a settings parameter, and its step lambdas capture it by reference and pass it down to each helper. lockForThisCopy only needs the path, so it takes databaseFilePath as a const QString& rather than the whole record. WriteAllSettings takes a const record, with the key still a trailing defaulted parameter. ReadAllSettings takes a mutable one. The settings store header only needs a forward declaration of AppSettingsRecord, so it doesn't have to pull in the full type. CreateDB and UpgradeDB take the record first. The old db/createdb.h and db/upgradedb.h includes give way to an app-level databaseprocedures header, which fits the idea that the procedures sit above the db layer and are told what settings to use. The global accessor itself looks like it belongs to an app/runsettings header now, so it lives in the app layer rather than in settings/appsettings.h. I still need to check that every remaining caller of the old headers is moved over.

The other option would be to keep zero-argument overloads that forward AppSettings(). I'd rather not, because that keeps the hidden dependency alive and lets new code slip back into it. Making every call site pass the record is noisier, but it's explicit. ProgramSession, TestEnv and the tests will simply pass AppSettings() for now. registerScreens also takes the record, so the screen factories need a look.

Edge cases are mostly about aliasing. Callers pass AppSettings() into functions that used to read AppSettings() themselves, so behaviour should be identical. Inside loadSettings, s.setDbPath(s.dbpath) now works on the passed record. In StartUp, the old step that re-applied AppSettings().setDbPath should operate on settings too. Ordering inside the steps mustn't change: built-in values first, then a write if the key isn't writable, otherwise a read. Because the lambdas capture by reference, the record must outlive StartUp. That holds because the global's storage does.

For tests, the existing upgrade and settings tests are the check. A current database gets no message from UpgradeDB(AppSettings()), and the clinic name stays "Enter Clinic Name". An old layout is converted once with "The database has been modified successfully", and a second upgrade leaves rows untouched. With no file there is nothing to do. WriteAllSettings/ReadAllSettings should still store the ten values and read missing or non-text values as empty. Those tests should pass unchanged in meaning, with only the calls adjusted.